The print dialog's extra panel tab has two title problems. Before the panel loads, it reads a fixed English "Job Control", whatever language the user runs in. After the panel opens, its real name is set on the container widget, but the tab in the dialog keeps showing the old text. Users should see the panel's own localized name on the tab from the start, and the correct name once the panel is open.

At present the PanelTab constructor gives container_ the hard-coded window title "Job Control" before handing it to dialog.setOptionTabs. Later, open() sets the container's window title to the panel's panelName(). The dialog probably reads a page's windowTitle only when the tab is added, so the tab's text never changes after that. That is why the name stays stale. For the initial title I want the panel's own string tables. I'll build a DirectoryBundle from bundleFolderFor(options_) using DirectoryBundle::languageFromEnvironment() and call localizedString(u"Job Control"). If no translation exists, it should probably fall back to the key, so English users see what they see today.

For the update, calling setWindowTitle again does nothing useful. I'll add a showTitle helper that sets the window title and then walks up container_'s parent chain. For each QTabWidget that holds container_ (indexOf >= 0), it calls setTabText at that index. Walking up is needed because the page likely sits inside a stacked widget, not directly under the QTabWidget. This also does no harm if no tab widget is found. The header needs the new declaration, and the file needs the QTabWidget include. A test should open the dialog and check that the tab text is the localized name before opening and the panel name after. The test binary's CUPS PPD-cache leak also needs a suppression under the leak checker.